Three things go wrong today. First, the write-ahead log can grow past its bound when conversations keep reading without pause, or when writes come from another process on the same file. Second, a conversation that stands on a record and re-reads it can go on missing another process's writes. Third, brimapp can keep running long after SIGTERM while its clients stay busy. The log has to stay bounded in all these cases, and other processes' writes have to show up soon. On SIGTERM, brimapp should exit with code 0 promptly, keeping every write it acknowledged and never leaving one half-made.

The socket test for a bounded log covers three cases today: a writer alone, a writer beside walkers, and a writer beside one conversation that reads a record and then waits. It checks the log's size once, after the writer is done. That misses a log that swelled in the middle of the run and was cut back by the last checkpoint. I want the largest size seen over the whole run. So I'll add a small LogWatch that polls the size of the db's "-wal" file every millisecond on a thread of its own, keeps the maximum, and returns it from Stop().

The reader side is what the database work targets. The plan is that a read kept open between calls lasts at most about kLongestRead, and is let go of from outside while no call runs. Under that rule no reader should hold a checkpoint back, and a reader should see another process's write soon. The existing test needs cases that used to slip through. One is a conversation that walks to the end and then keeps asking for the next record, expecting "3" each time. The other is two clients that each read one of their own extra contacts through one conversation and then replace it through a second. Those extra contacts are why I fill kContacts + kOwnContacts rows. Every failed read or write is counted, so the cases check correctness as well as size.

Writes from other processes need their own test. Until now, readers dropped stale rows only when this process's generation went up. I'll start a second brimapp on the same file. Its socket lives in a different folder, which I get by switching XDG_RUNTIME_DIR around its start and connect. The switch happens before any test thread runs, because threads read the environment. In one test, a reader on one server stands on the top record and re-reads KEY4 without pause, while the other server replaces the value. Each round must show the new value within 10s. In another test, a walker on the first server goes through the table while writes arrive either through the second server or through plain SQLite with a busy timeout. The watched log must stay under 16 MiB, and all 20000 writes must succeed.

Stopping is the third part. Today a write can wait up to five seconds for another process's lock, and nothing cuts a statement short. The database side is probably getting a stopping flag, checked through a progress handler and the busy handler, and set from the signal handler through StopAll. To test it, I'll run four kinds of client together. There is a writer over shared memory that never pauses, a shared-memory walker, a socket walker, and a conversation that keeps moving to the first record under testing::SlowFilter. The harness needs a WaitFor that polls waitpid with WNOHANG, so it can tell "still runs" apart from an exit code. The test then requires the server to exit by itself within 60s with code 0.

After the stop, durability is the point. The writer records the last number acknowledged for each of its 100 contacts, plus the one contact whose replace got no answer. Then I remove the socket path, which is probably left behind, and start a fresh server to check the file. Each acknowledged value must be exactly what's stored. For the unanswered contact, either the previous value or a larger number is acceptable, so a half-made write counts as a failure.

There are edge cases in the tests themselves. Each client thread has to end once its request gets no answer, so every loop breaks on an empty reply. The walkers in the stop test connect first and capture shared pointers to their conversations, which lets me switch the sharing-memory setting per client. I'll also assert a minimum amount of activity before sending SIGTERM, so the stop really happens under load.